When a picture is printed in slices, a text line cut by a slice's top or bottom edge is drawn in both neighbouring slices. The current rule skips only texts wholly outside the clip. Such a text should appear exactly once, in one slice, not twice.

Today CDC::TextOut skips a text under a clip only when its TextBox does not intersect state_->now.clip. A line straddling the boundary between two slices therefore intersects both clips, and it is drawn in both. Text is placed whole, not clipped per pixel, so it shows up doubled. The page-break code in PageTops tries to move cuts above texts, but texts may overlap by a rounding, so a cut keeps moving up through each text above that reaches a pixel or two past it.

I want a rule that picks exactly one slice. The box's vertical middle is the natural choice: keep the intersection test, and also skip when the middle lies before clip.top or at or after clip.bottom. That half-open test means two adjacent clips sharing an edge never both accept the same middle. PageTops then only needs to cut at the top of the highest text the edge crosses, and texts slightly past it stay on the page that holds their middle. The IntersectClipRect comment needs to describe the new rule. A test should pin down a text whose middle sits exactly on a shared edge: it should be drawn only in the lower slice.